When a chat message or invitation arrives while the app window is not in front, the user gets no notice outside the window, so it is easy to miss. The Messages page also cannot add contacts. Arrivals should show up as desktop notifications when the window is in the background, and there should be a page for adding a contact.

Right now applicationStart registers the "messages://" page with a bare MCMessagesController that is given nothing. The manager (hub) can play sounds, but it has no way to raise a desktop notification. So a message that arrives while another window is in front only changes counts inside the app. The services already carry a notifier, and the test fixture can swap in a recording one. My plan is to build a desktop-notifier object around m_services.notifier and m_window, parented to the delegate, and hand it to the hub through setDesktopNotifier. The hub keeps it in a QPointer and does not own it. The notifier gets the window so it can tell when the window is in front and stay quiet then. I use the same hub to build the messages controller, so the page and the notifications work from one source.

While I am in this file, I also register an "addcontact://" page. Its controller takes the hub and the user authentication manager. The new headers have to be included here. The test should show that a message posted while some other window is in front reaches the recording notifier as plain text, and that nothing is sent when the app window is in front.